The program's main window and its three dialogs still go by class names that say nothing about their roles (Tform1, TaboutForm, TR_and_W, Tmessage1), and several main-menu members are no clearer (COM, N13, Fast1). The test fixture carries the same vocabulary in its accessors. Each test file also works out on its own what text a named control shows, which lets the files drift apart. I want names that read as a main window, an about dialog, a transfer dialog and a confirmation dialog, in both the code and the tests. The language tests should keep checking exactly the same captions.

The language test file has its own `text(window, name)` helper. It looks up a target by object name. It then tries a chain of casts in turn: `QAction` text, `QMenu` title, `QAbstractButton` text, `QLabel` text and `QGroupBox` title. If none match, it does a `static_cast<QWidget*>` and returns `windowTitle()`, or "<missing>" when nothing was found. That last branch assumes any leftover object is a widget, which the cast never checks. It also gives an empty result for a page inside a tab widget, because such a page is not a window and its visible caption is the tab text, not its window title. Other test files need the same "what does this control show" answer, and copying the cast chain into each of them invites divergence.

I am renaming the window classes, `Tform1` to `MainWindow` and `TaboutForm` to `AboutDialog`, along with the dialogs and menu members. The fixture's `form()` accessor therefore becomes `mainWindow()`, and the programme-windows object now exposes `aboutDialog()` instead of `aboutForm()`. Every call site in this file has to follow. That covers the language actions reached through `mainWindow().menu().language[...]`, the tab text read through `mainWindow().pages()`, the status-panel label lookup, and the about dialog lookup. The object names the tests search for ("fefs1", "A1", "bsSkinNotebook4", "TaboutForm", "bsSkinButton1" and so on) stay as they are. Language packs key on those names, so only the C++ identifiers change and not the object names.

For the text lookup, I am moving the logic into the shared test header as `shownText(QObject*)` rather than keeping a local copy here. The shared version checks menus, actions, buttons, labels and group boxes, as before. It then uses `qobject_cast<QWidget*>`, so a non-widget object yields an empty string instead of going through an unchecked cast. A widget that is a window gives its window title. A widget whose parent's parent is a `QTabWidget` that contains it gives its tab text. Anything else gives an empty string. The local `text()` shrinks to the lookup plus the "<missing>" fallback, which I keep here because it makes a failed lookup obvious in the assertion output.

There are a few edge cases to get right. "TaboutForm" names the dialog itself, so the window-title branch must still answer for it. "bsSkinNotebook4" is expected to read "Band 1". It is probably a tab page or a group box, and either way the shared helper covers it. The tab check has to confirm that `indexOf` is non-negative, so an unrelated widget under a stacked container does not return a bogus tab text. The Chinese strings are built with `QString::fromUtf8`, and those comparisons stay unchanged.

Once the casts leave this file, its `QAction`, `QGroupBox` and `QMenu` includes are unused and can go. `QLabel` stays, because the status panel is still fetched with `findChild<QLabel*>`. The shared header gains the includes it now needs. The status-panel assertion grows long with the new accessor name, so I wrap it. The other test files, the window sources and the confirm-dialog cast in the modal steps all need the same renames, and I still need to check that nothing else refers to the old accessor names.

The tests should pin down behaviour that does not change. Choosing English checks the entry, sets the workspace language to 2, and relabels the main window, the about dialog, the message dialog and the transfer dialog. It also translates table cells while leaving the option selection alone. Switching back to Chinese restores both the table cells and the menu captions. A missing `english.dll` still ticks the entry and sets the language, but keeps the Chinese captions.